An administrator who has the user editor open can still save a new or changed user account after another copy of the program has taken away their administrator rights. That lets a demoted user create, for example, a new administrator account. An administrator-only save should check, inside its write, that the saver's own stored account is still an administrator. If it is not, nothing is stored and the user is told their rights are gone. Account name comparison should also follow the shared name rule.

Right now UserStore::save opens an Immediate transaction, asks NameTaken whether another account holds the name, and then writes. Nothing in that path looks at who is saving. The administrator check the windows run happens before the editor opens, so a demotion by another copy while the editor is open goes unnoticed and the save still goes through. Separately, NameTaken compares names with its own trimmed, case-insensitive compare. I want it to use db::SameName so user names are matched the same way as other names in the project.

The check has to run inside the transaction the save already holds, so that the rights read and the write agree. I will add a static LostRightsRefusal that the store calls at the top of save when m_adminOnly is set. The user editor turns that flag on through RequireAdministrator, so stores used outside that editor are untouched. The check only applies when CurrentUser.RightsFromAccount is true. Rights that did not come from an account are left alone. It reads StoredRights(CurrentUser.PK). If that read fails, the database error comes back, because unreadable rights cannot count as standing. If the account is no longer Admin, the refusal is a DbError numbered kRightsLost. Making it static and public means the product-change path can call it inside its own write as well. A caller-side helper, RefusedForLostRights, can then recognise kRightsLost and drop the session's rights the way AdminRightsHeld does.

The test should have another copy demote "ann" while the editor is filling in a new administrator, then click Save. It should expect exactly the rights-lost message, no "sneaky" row in the users table, and CurrentUser.IsAdmin false afterwards.